The main window's File and Edit commands, such as cut, copy, paste, delete, colour swap and naming, have no way to reach the navigator, object, brush, colour and name tool windows. The main window needs a way to ask those panels for these operations without depending on their concrete forms.

The panel-call table is an X-macro list. Each entry names a tool-window operation and gives its signature, and the main window invokes entries through PanelCall(PanelCalls().X). Today it covers things like the project web's config save, a tool window's remembered visibility, and the debug log. It lacks most of what the new File and Edit handlers need. DoCut and DoCopy must hand a vector layer's clipboard work to the object panel. The common epilogue refreshes the navigator. The colour commands initialise or swap colours in the colour panel. Something also has to ask the user for a name.

I am adding entries to the list rather than including the forms' headers in the shell, which keeps the shell decoupled, as the existing entries already do. Most entries are void(). FormName_Ask takes a wstring by reference as the start text and returns false on Cancel, so callers must keep the old name when it returns false.

Each new entry probably needs a binding wherever the table is filled. PanelCall's behaviour when an entry is unset still needs a look. A test should check that cut on a vector layer routes to FormObject_SetClipboardCut.